When a listing line names a known command but its parameters cannot be parsed, the error only says "the parameters of X cannot be read". It gives no hint of what a readable line looks like. Users fixing a listing by hand have to guess the format. The error should add an example of the nearest valid form, using the line's own numbers.

There is a second gap. A command name that only some of a command's possible spellings begin with, such as "Conditional Branch (with Else)", should count as known. It should not be reported as an unknown command.

Today WHYUNREAD takes the name before the colon and walks the CANDIDATES forms. It reports unreadable parameters only when a form's literal LEAD begins with that name. Otherwise it reports "unknown command". This misses forms whose opening words come from a choice group, because LEAD stops at the first chosen part. It also gives no example. I plan to widen the test so a form counts if LEAD matches or if any written SAMPLES line begins with the name. That means the PART definitions have to move into a shared header so the sampling code can reach them. Then I collect every naming form and hand them to a nearest-line search.

The search should reuse the line's numbers. Then "[0003]" stays "[0003]", and the user sees their own values fixed instead of a generic template. Once I have the nearest line, I strip the "name: " lead when it starts with it, so the hint shows parameters only. When the example is spelt differently, as with Show Choices, I give the whole line with the command mark, unless the line is continued.

The tests should pin the exact messages for both Conditional Branch variants and for Control Variables. They should check that the whole-line Show Choices example reads back without error. They should also check that "Loopy" is still reported as an unknown command.